Saving the name in settings is not robust against write failures. If the write fails partway, for example on a full disk, the settings file can be left empty and the previously saved name is lost. A failed save should leave the old file exactly as it was, with no stray leftovers.

Right now Settings::Write opens the target with OpenTextWriter, which probably truncates the file when it opens it. It then writes the trimmed name and calls Close. When WriteLine or Close throws an IoError, the truncation has already happened, so the user is left with an empty file. The error message goes back through Report, but the data is gone. I want the old contents to stay intact until the new contents are fully written. So I switch to a ReplacingTextWriter that writes elsewhere and only swaps the result in on Commit. If an exception skips Commit, the old file stays as it was. This is better than catching the error and rewriting the old value, because that rewrite would fail on the same full disk.

The error text changes too. When the target is a directory, the message now starts with "cannot replace " instead of "cannot create ", so the existing test needs updating. A new test should fork a child process with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. It should check three things: the message starts with "cannot write " and contains (27), the file still reads "Ann\n", and only one entry remains in the folder, so no temporary file is left behind.